The Weibull MLE test file does not follow the project's formatting conventions: project headers, standard headers and gtest are not grouped in the expected order, and short helpers sit on one line. Running the formatter would also reflow the hand-aligned reference-fit table into something unreadable. I want the file brought into line with the formatter, with that table kept as written. The negative log-likelihood worked-value check should also no longer live in this file.

The file includes the fitter's header first, then gtest, then the standard headers array and stdexcept. The formatting convention I'm aligning with puts standard headers before third-party ones like gtest, so gtest moves after the standard group. The `Relative` helper is a one-liner with its body on the signature line; the formatter expands it into a normal braced body. None of this changes behaviour: it still returns the absolute value of value over reference minus one.

The real hazard is `kReferenceFits`. Each row packs a name, a number, a sample list, fitted shape and scale, more derived values and a six-element bounds array, laid out by hand so the rows can be compared with the independent fitter's output. Letting the formatter loose would rewrap those long numeric literals unpredictably. Rather than restructure the table, I fence it with a formatter-off/on comment pair, starting just before the array and ending just after its closing brace, so the explanatory comment above remains normal prose. The tests that iterate the table, `AgreesWithAnIndependentFitter` and `RefusesSamplesWithoutAMaximum`, are untouched.

The `WeibullNegLogLikelihood` worked-value test, covering the 2 ln 2 + 3 case and a censored case, comes out of this file. This suite is about the MLE fit, not the likelihood function, so that check probably belongs with the likelihood's own tests. I still need to look at the other test files and make sure those two worked values are asserted somewhere, so that coverage of the likelihood is not lost.